Typing a date into the filter popup's date box with separators between its parts does not settle reliably when one field is empty or longer than its part: the typed date can be lost instead of handled like any other text the mask cannot read. Such fields should reach the mask's normal handling.

In wholeDigits, a run split into fields takes its last parts.size() fields when the last field matches the last part's length, pads each to its part's width with leading zeros, and joins them. Before padding each field, though, it checks that field. If one is empty or longer than its part, it clears whole and stops. The caller then gets an empty text. That looks much like "no digits" rather than "digits that don't fit", so the caller probably drops or misreads the typing instead of refusing it the usual way. I want the bad case to look like any other text the mask refuses.

So I drop the check and always right-justify. rightJustified does not truncate by default, so a too-long field makes whole longer than the mask's letters, which the mask does not read. An empty field pads to zeros, giving a part like "00" that is not a valid date. I update the comment to match. The tests should cover a partial part followed by a whole dashed date, typing again after a backspace, and a leading separator with an impossible day ("-31-02-2013"), which should leave today's date. The test also sends Return to whichever widget has focus, since focus may not stay on the box.